When a JSON input fails to parse, the error message we show repeats a piece of that input after "last read:". The input can be a secret, and a fragment of one slips past masking. The message should keep what the reader expected but no longer quote the input.

Today readerMessage only strips nlohmann's "[json.exception.<kind>] " prefix and returns the rest as is. That rest can hold "; last read: '...'" with raw input bytes in it. Masking matches whole secret values, so a partial slice of a secret goes into the log unmasked. Other readers probably have the same problem. The env-file parser, for instance, no longer echoes the offending line; it already reports the file and line number instead.

I'll cut from "; last read: '" onward, but keep the reader's "expected ..." clause, since that is the useful part. The quoted piece could itself contain "'; expected ", so I search for the last occurrence with rfind. I only accept it if it starts after the opening quote. Otherwise I drop everything from the quote on. If there is no "last read" part, the message passes through unchanged. Tests should cover these cases:
- a message with both parts
- a message whose quoted input contains "'; expected "
- a message with no expected clause
- a message with neither part